When an external zlib library is bound, the stream scanner still picks candidate positions with the fast filter, and that filter copies the built-in zlib's own checks. A different zlib build can accept positions the filter throws away, so the scan can miss streams that the external engine would decode. With an external library bound, every plausible position should reach that library. Results with the built-in zlib must stay the same.

Right now ScanPositions always moves forward with detail::NextCandidate. That skipper repeats the built-in zlib's acceptance checks so it can jump past positions that zlib would reject anyway. The shortcut only holds when the built-in zlib does the decoding. When EngineBinding.LibraryBound is set, inflate comes from a library we didn't build, and it may behave differently. Letting our copy of the built-in rules veto candidates then makes the external engine's verdict depend on someone else's checks. I'll read the flag once before the loop. When a library is bound, I'll step position by position using only the cheap byte tests the loop already uses: IsHeaderCandidate on the two bytes before pos, and IsDynamicBlockStart when headerless. I'm adding a plain helper for this rather than putting a mode switch inside detail::NextCandidate, because the fast path should stay as it is. The helper has to return end when nothing is found. It has to return pos unchanged when pos is already past end, so the `pos >= to` break still fires. The header test must require pos >= 2.

For a test, I'll bind the built-in entry points as if they were "external" and check the results against the reference scan in both headerless modes, with accept both false and true. Then I'll restore EngineBinding.